Subscribed calendars that need a login currently keep the password in their address, and that address is written as-is to the subscriptions list. Lists written by earlier versions already hold such passwords. I want refreshing to log in without the list ever holding a password. Older entries should have their password moved into the desktop's secret store the next time they refresh, and any entry that names a user should fetch with the matching credentials. If the store cannot take a password, nothing may be lost. The folder holding cached copies of fetched calendars should be private to the user.

Today `refreshOne` builds the HTTP request from the subscription's source, size limit, timeout, redirect limit and validators. It never sets a user or a password, so any login can only travel inside the address itself. The list keeps that address verbatim, so a password given that way sits in the file. When a fetch succeeds, the cache directory is made with a plain `QDir().mkpath`. Afterwards `store` writes the result back to the entry whose name and source still match the subscription that was refreshed.

The list now gains `User` and `PasswordCommand` fields, and new entries go through the dialog and the command line. Those paths already keep passwords out of the file. What remains is the refresher: it has to fetch with credentials taken from the secret store or from a password command, and it has to clean up entries that older versions wrote.

I want the migration to happen on the worker thread at the start of `refreshOne`, not in a separate startup pass. The refresher already visits every entry regularly, and a pass that fails can simply be retried at the next refresh. `securePassword` first checks whether the address carries a password. If it does, it moves the credentials into the store on a copy of the entry, and only then rewrites the list through `SubscriptionList::Apply`. Doing it in that order means that if the store refuses, the entry is left exactly as it was and the password is not lost. The rewrite matches on both name and source, the same rule `store` uses, so a rename or a new source made in the meantime wins. The local copy takes the moved form only when the list really changed.

Because the source can change in the middle of a refresh, `store` would no longer find the entry under the old source. I'll therefore wrap the completion callback so that every `Outcome` carries the source the entry has now. `store` then matches on that source and falls back to the subscription's own source when none is set. The secret store is created lazily and owned by `Impl`, on the worker thread only. `CredentialsForFetch` receives a lambda instead of a ready store, which probably means entries without a stored password never open it. If resolving the credentials fails, the refresh ends with that error as the outcome and no request is sent. Otherwise the user and password go onto the request. Cached copies now go into a folder made by `platform::makePrivateFolder`.

There are edge cases to keep in mind. When the store refuses the password, the entry keeps its old address, and the fetch probably still works from the credentials in the address, though that needs checking in `CredentialsForFetch`. When `Apply` reports no change because the entry was renamed, the fetch goes ahead with the old form. The error message from `Apply` is discarded on purpose, because the next refresh will try again.

Tests should pin down several things. An entry written with a password in its address must come out of a refresh with the password gone from the list and the user kept. Its event count and error must be stored against the rewritten source. A store that refuses must leave the entry untouched. A failure to resolve credentials must become the entry's last error without any fetch. How a fake store gets injected, given that `DesktopSecretStore` is called directly, still needs a look.